The seed-corpus writer produces starting inputs for the Kosinski decoder, optimal round-trip and level-load fuzz targets, but not for the Nemesis decoder fuzz target. That target therefore starts from nothing and has to find valid Nemesis streams by chance. It should get seeds made by our own compressor, covering both plain and XOR modes.

Right now main loops over a set of inputs, and for each one it writes seeds for the existing targets. For example, it calls compressKosinski and writes the packed result into the kosinski_decoder_fuzz directory with an id of 100 + number. Nemesis is tile-based: the compressor probably expects a whole number of 32-byte tiles. So I don't pass the raw input. I take a ByteSpan over the input truncated to a multiple of 32, dropping the final input.size() % 32 bytes rather than padding them. That truncation can produce an empty span for short inputs. I still need to check how compressNemesis handles an empty span. The optional return already lets it decline, and in that case nothing is written.

I run both NemesisMode::Plain and NemesisMode::Xor. Plain uses id = number and Xor uses 100 + number, the same id scheme the Kosinski seeds use. The two modes only stay separate while there are fewer than 100 inputs, so that assumption needs a check. I also update the usage comment, add the nemesis.h include, and make sure nemesis_decoder_fuzz exists as a target. A test should confirm that each written seed decodes back to its tile input.